When a server answers 429 or 503 with Retry-After, the downloader ignores the requested wait and retries straight away. It should honour a short wait and say so on the console, even with -q. When the wait is too long for the run, it should give up on that file with a clear error saying why.

The error header lists classes up to ERR_MANIFEST. ERR_TLS, ERR_REDIRECT and ERR_MANIFEST are the ones that carry a description in ErrorRecord::text, which report_error prints as "Error: <text>". A refused Retry-After wait needs the same kind of report: the seconds the server asked for and the reason the run cannot wait (over the 300-second ceiling, or past the alarm deadline). Reusing ERR_MANIFEST or another existing class would misfile it, so I am adding ERR_WAIT = 9. I am also widening the comment on text so it says ERR_WAIT uses it too and that it still never holds a credential.

Other parts have to change with it. report_error needs a case for ERR_WAIT that falls through to the text print. The attempt loop needs to call a wait helper that records this class. A test should check that a refused wait produces an ERR_WAIT record whose message includes the reason and prints as "Error: …". It should also check that a zero or short wait is not recorded as an error.